The Asset Groups, Cards and Custom Lists commands still report that they are not available yet. The records screens behind them are built now: group list and entry, the card file, and custom lists. They should open from the menu like the other screens do, so users can maintain asset groups, card files and custom lists without falling back to the old program.

BuiltScreens registers one factory per screen, keyed by the screen's caption in the window table. Today it covers the asset list, account list, tax code screens, asset transaction and the journal screens. Nothing is registered for "Asset Group List", "Asset Group Entry", "Custom Lists" or "View Card File". NotAvailableYet also still lists C::AssetGroups, C::Cards and C::CustomLists, so those menu commands are blocked. I will register the four records factories, whose windows are in app/records. I will drop those three commands from the not-available list. While I am in the registry I will sort the lines by caption so new screens have an obvious place to go.

The new screens need CloseScreen, which currently lives in a shared helper header that also pulls in MainWindow and settings. I am moving it into app/widgets/close_screen.h and including that from the old header, so callers keep working while the records windows get a lighter dependency. The captions must match the window table exactly, since a typo would silently leave a screen unregistered; I still need to check that. A test should build the registry and assert that each of the four captions resolves to a factory. It should also assert that NotAvailableYet returns false for AssetGroups, Cards and CustomLists.